The app has no contest simulator (模拟比赛) window. Learners can practise sending, read Morse by ear and view their learning record, but they cannot rehearse under contest conditions. A contest simulator window is wanted as one more window the app knows about. It should behave like the others: open and be registered in the same way, and keep the same naming scheme.

The WindowId enum lists thirteen windows, Form1 through LearningRecord, and kAllWindows holds them in the same order. windowIndex is simply the enum's underlying value. windowName builds "Form%1" from that index plus one, so LearningRecord comes out as "Form13". A new window therefore has to be appended at the end of both the enum and the array. Putting it in the middle would shift every later index and rename existing windows. Appended, it gets index 13 and the object name "Form14". That fits the scheme, so I extend the comment on windowName to say "Form1" to "Form14". I also rewrap kAllWindows so the fourteen entries line up in rows of four.

Besides this header, the registry needs to include the new window header and call registerWindow with WindowId::Contest and a makeContestWindow factory, which that window's own file has to provide. Anything else that switches over WindowId or assumes thirteen windows probably needs a look too. A test should check that kAllWindows[windowIndex(id)] == id for every entry, that there are fourteen entries, and that windowName(WindowId::Contest) is "Form14" while the earlier names stay unchanged.